The Gtezav special attack is only tested along its ordinary path. Its edges have no tests: an attack with no target, a battle missing the second special-effect animation, and a rig torn down partway through the attack. Teardown mid-attack is the worrying one, because the attack's work block may leak its scene contexts or touch animations that went away with the scene. I also want the background scroll's timing pinned down, and a saved frame of the four beasts circling the target in both 565 and 555 pixel layouts, so someone can check the picture by eye.

Today the destructor of GtezavWork does two things. If a context exists, it drops the reference to special.scroll. If a scene exists and special.effect2 is set, it releases effect2. Nothing else is handed back. The normal attack's scene context is never freed, and neither is whatever else the special holds. The destructor also assumes a battle is still alive whenever it runs. That is fine when the attack runs to its end and cleans up on its own. It is probably not fine when the rig is destroyed while the attack is still in a middle step.

I expect the cause is ordering. The scene can be gone before the work block is destroyed. The animation objects in normal.ctx and special.ctx then still hold handles into animations that died with the scene, and freeing those contexts through the usual path would touch them. So the destructor should return early when there is no battle. It should clear special.scroll after dropping the reference. For each context whose scene is already gone, it should null the handle of every object, then call FreeSceneCtx on normal.ctx and hand the special back through GiveBackSpecial. I prefer this to adding more guards around the single effect2 release, because the same problem applies to every object in both contexts. Nulling the handles lets the normal free routines run unchanged. I still need to check that FreeSceneCtx and GiveBackSpecial accept null handles and a null ctx.

The teardown test can't easily observe a leak itself, so it relies on LeakSanitizer and AddressSanitizer. It builds a rig for several type and step pairs: type 1 at steps 3, 7 and 9, and type 0 at steps 2 and 4. It starts the attack and steps until the attacker reaches that step inside the attack. It then runs twenty more frames and lets the rig go out of scope. A small StepUntil helper with a frame limit keeps these loops readable and makes sure none of them can spin forever.

The other edges are about behaviour rather than memory. With no target, the end check must report no failures and state 7 must be reached. No beast task and no AutoPtnChg2 task may start, yet the scene must still run whole with four Picture tasks and four Light tasks. When kAnmSpecialEffect2 is omitted from the fixtures, the attack must spend zero frames in Gtezav::SpecialAttack and start no Gtezav task at all.

The scroll test reads the scroll block at step 3. It checks that the layer is SURFACE_ROOT, dx is 0, dy is 20, the interval is 16 ms, the wrap is 1024 by 480 and the move count is 0x7FFFFFFF. Over sixty steps, moves_done has to stay within one of the elapsed milliseconds divided by 16. The layer's y must always equal moves_done times 20 modulo 480 with x at 0, and the y must wrap at least once.

The frame test runs in both pixel layouts. It steps until there are four beasts, none running and the mode is kGtezavRocksEnd. It steps once more and saves the frame, then checks that each beast is in the circling phase. For each beast it samples a pixel 3 to the right of and 8 above its body anchor, clear of the marker strip, and compares it with the fixture colour as shown. Only the top five bits of each channel are compared, so that 555 rounding does not fail the test.